The CAN simulator's virtual nodes are too bare to test against. Right now a node added with add_node answers only its identity objects (product, version, 0x1002) plus whatever a test has written. Any read of a real device object, such as the bridge status, the ramp select or the brush motor's zoom/turret configuration, aborts. So tests of code that queries these devices cannot run without writing every object first.

Each kind of node should start out answering its core objects with realistic widths and power-on values. Reads of unknown objects should still abort.

Today add_node builds a node_info holding only three objects: 0x1018/2 for the product, 0x1018/3 for the version, and 0x1002/0 set to zero. Each is encoded by a local le32 lambda as four little-endian bytes. Every other object on the node exists only after a write creates it. The effect is that a plain read of something like the bridge status at 0x2010/1 comes back as an SDO abort, even though a real bridge would answer with its status byte. Tests that mirror normal startup sequences trip on this immediately.

What I want is a per-kind table of defaults that add_node loads before setting the identity objects. The node ID already tells me the kind. 0x7F is the ramp generator and bridge. 0x3E and 0x34 are PZT nodes, 0x3D is the LED node, and 0x3F is the brush motor. 0x40, 0x42, 0x44 and 0x46 are the motor drivers. Any other ID gets nothing extra, so it behaves exactly as before.

I could have hard-coded assignments inside a switch, one object at a time. A small table of index, subindex, width and value is easier to read, though, and easier to extend. A single template helper can walk any table and insert the entries under the same key layout that key() uses, which is index shifted left by 8 OR subindex.

Width matters. A one-byte object should hold one byte, not four, because the SDO layer may compare the stored size with the requested size. So the helper encodes each value as 32-bit little-endian and then resizes the bytes to the entry's width. It truncates for 1- and 2-byte objects and zero-pads for the 6-byte "all zoom codes" entry. To make the le32 encoding available to that helper as well, I'll move the lambda into an anonymous namespace as a free function. The identity objects continue to use it.

The values should look like a healthy device at power-on. The bridge status at 0x2010/1 is 0x08, meaning external 12 V is present and nothing has tripped. The ramp status and the slot-valid flags are zero. The brush motor's turret status is 0x81, meaning the position is known and it is position 1. Its 0x2020/1 config word is 0x0506, meaning 6 zoom positions and 5 turret positions. Motor 2's maximum current is 500, and its position starts at 1. The defaults go in first and the identity objects afterwards. No table contains 0x1018 or 0x1002, so the order doesn't matter today, but setting identity last means it always wins. Writes still create or overwrite objects exactly as before.

The header comment on add_node has to describe this: the core objects per kind, the version layout with the major in the high 16 bits, and writes creating objects. A test should check several things. Reading 0x2010/1 on the ramp node should succeed with 0x08. The version read should split into major 10 and minor 9. The brush motor config should decode to 6 and 5 in its low three bits of each byte, with nothing printed. Reading an undefined object such as 0x2999 on the brush motor should still abort, return ERR_CAN_SDO_BRMOTOR_ERROR, and log abort code 06020000 with the caller's name.